The `brelvo-cli keyframes` command reads key frames only from a movie's idx1 index. That gives wrong results for large OpenDML movies. Their idx1 covers only the first RIFF part, or is missing entirely, so the count is partial or the command fails with "No index in this file." The command should count key frames from the index that covers the whole movie. When that index is damaged and only partly read, it should still print the statistic line and warn about the damage on stderr. The information tab's key-frame button needs the same fix, so that the CLI and the GUI agree.

Today KeyFrameLine loads the movie and checks `record.idx1Row` against the chunk map. It throws "No index in this file." when that check fails. It then finds the video stream and calls CountKeyFrames on the idx1 chunk alone. The caption is built from `record.totalFrames` and the key count. That is correct for an ordinary AVI. For an OpenDML movie, though, the super index and the standard indexes span every RIFF part, while idx1 describes only the first part or is absent. The cause is that idx1 is hard-wired as the index source, so anything that goes past the first part goes uncounted or is refused.

The avi layer is gaining a movie-level counter, CountMovieKeyFrames(file, chunkMap, record). It picks the OpenDML indexes when usable and falls back to idx1. It reports which index it used, with KeyFrameIndex::None when there is none. It also offers MovieKeyFrameCaption and KeyFrameDamageNote. I will call that counter instead of repeating the choice here. The Form1 key-frame button is being switched to the same calls, and duplicating the selection logic in the CLI would let the two drift apart. The "no index" check now comes after the count and reads `count.index`, because only the counter knows whether some index exists. The no-video-stream error stays, but it is checked after the count as well. IoError is still wrapped into a MovieLoadError with the "cannot … the index" wording.

KeyFrameLine now returns the caption together with an optional note. The caption always goes to stdout, path-prefixed when there are several files. The note is not fatal. It goes to stderr as "brelvo-cli: PATH: note" and leaves the exit status at success, because the count is still meaningful when an index was only partly read. The help text and the top-of-file comment have to say that the OpenDML indexes of every part are used, else idx1.

Edge cases are covered by the layout tests. A super index entry may point past the end of the file or at a frame rather than a standard index. A super index may be useless next to idx1, in which case the note says idx1 was counted instead. A standard index may claim more entries than its chunk holds. A streamed movie has no index at all. A CLI test should pin down the case where the caption and the damage note appear on separate streams with exit 0. It should also pin down that "No index in this file." still fails the file while later files are still processed.